Checking overlapping bricks in levels is too strict and too weak at once. A brick turned at an angle is judged by the upright square around it, so bricks laid side by side at an angle count as overlapping when they don't, and rounding can make bricks that only touch count too. Meanwhile a level can still hold a huge number of overlapping pairs without any one point being too deep, and each pair costs every physics step. Judging also slows down as a level grows, and removing a brick in the editor re-judges everything. The limit should follow the real shapes, cap the total number of overlapping pairs with its own message, and stay fast in both loader and editor.

Right now each BrickOverlap::Box is just lo[3]/hi[3]: brick_box turns the brick's footprint into its axis-aligned envelope, and overlap compares the three ranges with strict inequalities. A brick at 45 degrees gets a square much larger than itself, so neighbours in a turned row count as overlapping. There is also no slack, so two bricks that only touch can count as overlapping after cos/sin rounding. Every add calls clipped_to over the whole boxes vector and then, when at least limit boxes overlap, deepest_in, which sweeps every floor height over all clipped boxes. That is linear per brick at best, so quadratic over a file. The editor's remove_brick_at also calls rebuild_overlap, which re-adds every brick.

The depth limit alone does not bound the physics cost. A long brick lying across many short ones, or rows of small groups, can keep every point at most max_overlap deep while the total number of pairs keeps growing, and every pair pushes apart in every step. So I want a second limit, a total pair count, with its own refusal. add should then report which limit it hit instead of returning a bool. The Loader gets max_overlap_pairs, sized so that every brick of a full file can sit in a group of max_overlap that all overlap, plus overlap_refusal to map the result to a message. The editor uses the same messages so what it refuses matches what the loader refuses.

For the shape, I will keep the real rotated rectangle: the centre, the half sizes, cos and sin, plus the z range. The test becomes a separating-axis check on both boxes' axes and on z, with a small touch tolerance (1e-4) so that contact is not overlap. The envelope is still worth keeping as a cheap first filter and as a grid key. For speed I will bucket boxes into unit floor cells in a hash map. A box reaching into more than 16 cells, or lying beyond 1e6, goes into a separate big list instead of flooding the map. A query that is itself big just scans everything alive. A mark array avoids testing a box twice when it sits in several cells, and it is reset whenever the counter wraps to zero. Each kept box remembers its partners, so the pair count is exact, and removing a box, once a scan of all kept boxes finds it, only needs those lists, its cells and a free slot. The editor can then call remove with the same brick_box it computed on placing, since lookup is by exact equality.

The depth search changes too. Any deepest point can be taken at the highest floor among the boxes sharing it, and all those boxes overlap the box with that floor. So for each partner taken as the top, I only look at its own partners that are also in the query set, or at the set itself when that is smaller, keep those that reach that height, and run rectangle_depth on their envelopes clipped to the top's and the query's. rectangle_depth now takes plain Rects and returns 0 for none. Counting the query and the top gives the +2.

Edge cases: cell_key packs cx and cy through int32, which is why far coordinates must stay out of the grid. pair_limit-pairs is unsigned, which is fine because pairs never goes past the limit. The test judge becomes BrickOverlap(1, 0), which refuses any overlap, matching its old meaning.

Tests should check the following. Turned bricks side by side, and bricks that only touch, are not counted as overlapping. The pair limit trips on its own: a 40×40 level filled with two upright cubes on every half-unit spot should hit "Too many overlapping pairs of bricks" and no new depth refusals. Refusals must match the loader's messages, and removing a brick must lower the counts again.